The calculation tests check only the figures written in the three result labels. The window also gives the long path and the WGS-84 figures in those labels' tooltips, and nothing checks them. The file also carries its own copies of helpers that the window tests now share. It repeats pixel and field checks that the picture tests now make, and it sets up fonts that it no longer needs. I want it to check the tooltips for the worked examples and to keep its checks of the coordinate example and of every input error. It should lean on the shared fixture so that the test files stay consistent.

Today the file opens a window per test and defines its own fill, texts and press helpers. It takes SeenBox and MessageBoxAnswerer from a separate message-box header. Its byLocator test types jo62qm against KO85TS and checks all six coordinate fields on both sides, the label texts and the focus. It also checks one compass pixel near the west point. byCoordinates does the same for the coordinate route, partly through the typing helper. Neither looks at the tooltips. So the long-path distance and azimuth, and the WGS-84 ellipsoid figures, which the window now probably puts under the labels, can go wrong without a test failing.

The shared fixture now provides fill, texts, SeenBox and the box answerer, as well as the station database and the window itself. The right move is to drop the local copies and the message_boxes.h include, not to keep two definitions drifting apart. The picture tests now capture the locator example as a user sees it: field contents, label captions and the compass line. The pixel probe on picCompas, the compass_canvas include and the long field-by-field comparison for that example would only duplicate them. The font setting in initTestCase probably served those pixel-level checks, so I reduce it to setting the C locale, which the numeric text still depends on.

I merge the two examples into one workedExamples test on a single window. The locator part now asserts the three tooltips exactly. The distance tooltip holds "Длинный путь: 38419 км" and "WGS-84: 1616.4 км". The direct azimuth tooltip holds "Длинный путь: 87 град." and "WGS-84: 267 град.". The reverse azimuth tooltip holds "WGS-84: 67 град." and "от корреспондента на вас". The coordinate part then runs on the same window. Because the locator example leaves JO62QM in txtKorLocator, I clear that field as part of the fill. I also put AA00AA into txtMyLocator, so the check that it comes back as KO85TS still means something. The labels (275, 95 and 2500 km), the focus on txtH2G, the enabled cmdRaschetKoordinat and now also a false Oshibka stay checked there.

To keep every test on one path, run gets an empty default answer and presses the button itself through QTest::mouseClick. Every test then goes through fill, marking the label "old", clicking, and collecting the boxes. Running through run means the box answerer is up in locatorIsWrittenPieceByPiece too, where it used to be created by hand.

That test changes in one subtle way. The textChanged listener is now connected before fill rather than after, so setting "AB" itself emits once. The expected lengths gain a leading 2 before the clearing to 0 and the growth to 1, 2, 4, 5 and 6. I have to write that 2 in deliberately, or the test fails for a reason unrelated to the piecewise writing it is about.

inputErrors keeps its full check of the single box: title "Ошибка", message, warning icon and one button. The cleared fields, focus, reset label captions and Oshibka set stay checked too. I just read the fields off seen.first() rather than through a local reference. In coincidentPoints I move the "nothing is cleared" remark up beside the button-order comment on the data function. The test still checks the message, the question icon and the Отмена, Повторить, Продолжить order on all four desktop layouts. It also still checks that the distance label stays "old" and the fields stay as they were.